Once a popup has been blocked, the user has no way to get it back. The blocked list records the popup and the page that tried to open it, but nothing lets the user say "I actually wanted that one." We want to reopen a chosen blocked popup from the window of the page that asked for it. It should go through once without counting as another block, and the same request afterwards should be blocked as usual.

Today every NewWindow2/NewWindow3 request from a tracked window goes through the normal decision in OnNewWindow. That decision blocks the ad, counts it in lngBlocked, and adds it to history. The only extra memory is lastAnswer_, which covers the paired event of a request already answered. If we simply asked the browser to open the address, the blocker would block our own navigation.

So the tracker needs an OpenPopup(opener, url). It finds the tracked window whose LocationURL matches the opener and returns false when none does. On that window, OpenPopup sets a one-shot pass for the url, valid for kPassWindow, then calls NavigateInNewWindow. If the navigation fails, the pass is cleared. I prefer a single pass with a deadline over allow-listing the site or setting blnAllowNext. Those would also let through unrelated or later popups.

The pass must match NewWindow2, which carries no url, or NewWindow3 with that exact url. After it is used, the pass is cleared, and lastAnswer_ is set so the paired event is also allowed. Detach clears the pass too.

The test should pin down several things:
- An unknown opener is refused.
- Exactly one navigation happens to the popup's address.
- Both events answer with no cancel.
- History size and the blocked count stay the same.
- After another event, the identical request is blocked again and counted.